The model step does more work per substep than it needs to. Each lobe's elastic recoil and peripheral resistance call the tangent and the cube root one lobe at a time. The pleural-pressure solve runs its commit search and its probe search one after the other. I want these done together so the step is faster. The results must not drift: each function should agree with the C library to within an ulp across the model's ranges and at the edges. The solver's observable behaviour, including stopping before the probe when the commit fails, must stay exactly as it is.

Today `lobeTissue` loops over the lobes. For each one it computes theta from the volume fraction, calls `std::tan`, divides by the elastic scale, and sets the alveolar pressure. It then calls `peripheralResistanceAt`, which clamps the volume to at least `lobeMinVolume + 0.0001`, takes `std::cbrt`, subtracts the cached root of the minimum volume and returns one over conductance times the fourth power of that span. Every transcendental call is scalar and sits inside the loop. `solvePleuralPressure` calls `solveLobeFlows` in commit mode at x0. If `solverFailed` is set it returns; otherwise it calls again in probe mode at `x0 + kProbeOffset_kPa`. The second search cannot start until the first ends, although the two are largely independent.

My plan is to split `lobeTissue` into two passes. The first fills one array with the theta values and another with the clamped volumes. Both arrays are sized by a batch-size rounding of `kLobeCount` and zero-initialised, so the padding lanes hold 0, and the tangent and cube root of 0 are harmless. The batched tangent and cube-root routines then run over the whole arrays. The second pass does the divisions, the alveolar pressure and the resistance. I keep the cached cube root of `lobeMinVolume` scalar, because it only changes when the parameter changes.

I won't write the clamp and the fourth-power formula a second time. I'll pull them into two small helpers: one gives the open peripheral volume and one gives the resistance from two roots. `peripheralResistanceAt` is probably still used elsewhere, so I keep it but route it through the same helpers. That way the batched path and the scalar path cannot disagree about the 0.0001 floor or the exponent.

For the solver I'll add one entry point that takes both x and probeX and runs the two searches side by side. Its contract must be that its effects equal the two calls in turn. It commits at x, and if `solverFailed` is set after that, it does not probe, so `probeFlows` and the state are left as the commit alone leaves them. The outcome it returns must be the commit's on failure and the probe's otherwise, matching what the code returns now. I need to check carefully that the probe never writes to committed state while it runs alongside the commit.

The batched math will sit in its own module with a portable arm and an AVX2/FMA arm. The AVX2 arm lives in a separate translation unit compiled with those flags, and is chosen only when the processor has both. The build files need that per-file flag. The declaration for the combined solve goes next to `solveLobeFlows`. Agreement is to within an ulp, not bit-for-bit, so downstream values may shift in the last place. Any tests that compare model output exactly need a look. The tangent inputs can approach pi/2 when a lobe nears 1.17 times its maximum volume, and there the result is steep, so the kernel must stay accurate there.

The test should feed the arctangent, tangent and cube root routines values across the model's ranges and the edges: zeros of both signs, subnormal-scale inputs, the largest double, a negative cube-root input, and tangent inputs close to pi/2. Each result should sit within one ulp of the library's, and a NaN should pass through. For the solver, a test should compare the combined call against the two sequential calls, both when the commit succeeds and when it sets `solverFailed`.